Several UI source files each define their own private copy of the same small helper that turns a text resource id into a Qt string by decoding the resource string as UTF-8. The copies are identical but maintained separately. The UI code should get its display strings from one shared place, so the conversion is defined once and every window shows text the same way.

The player creation dialog has a file-local Text(id) in an anonymous namespace that returns QString::fromUtf8(ResourceString(id)). It uses it for the window title, the add button and the "names already used" group box. The work area dialog, the button bar, both frame sources and the application source each declare the same one-liner. I will put it once in a ui/resource_text.h header as ResourceText, include that header everywhere, and rename each call site. I keep the name distinct from the old Text so that any copy I miss fails to compile rather than quietly shadowing the shared one.

In this dialog the anonymous namespace held only Text, so the whole block goes. In files where the namespace also holds other helpers, the namespace stays. The app source also drops its local ToQtIcon while MessageText still calls it, so the shared header, or some other include, probably has to provide that mapping. I need to check where it ends up. Behaviour should not change. A test should confirm that a dialog's title and button labels still equal the resource strings decoded as UTF-8, including non-ASCII text.